The structure view builds rows in two ways, the tree-mode walk and the event-driven row builder. Each one numbers repeated element names and finds each row's start tag in the text page, and each does it with its own copy of the same bookkeeping: a per-name counter, a running search cursor and a start-tag search. The copies have already drifted. They pass different search options, and only one guards against a missing text page. Both modes should number and place rows by one shared rule, so the same document links rows to the same occurrence and text position in either mode.

Today the tree walk keeps its state in the Walk struct: an unordered_map of name to last occurrence index, a long cursor starting at 0, and a NextOccurrence helper that returns 0 the first time a name is seen and then counts up. StartTagSearch, a private member of CStructureView, finds "<" + name from walk.cursor with kStartTag on m_t.text. If it finds the tag, it sets the row's text position and moves the cursor to one past the match. CEventRows::OnStartElement does the same thing inline with m_occurrences and m_cursor. It searches with the literal options {true, true, true} and skips the search entirely when m_text is null.

The logic is the same, but it lives in two places, so every fix has to be made twice, and the copies have already drifted. I want a single small object that owns the counter map, the cursor and the text page pointer. It should offer NextOccurrence(name), a way to seed a name's count, and FindStartTag(model, row, name), which sets the text position and advances the cursor. Walk then holds that object, built from the page, and CEventRows holds one in place of m_text, m_occurrences and m_cursor. I could instead keep StartTagSearch and call it from CEventRows, or let the event builder inherit from some shared base. Both options tie the event builder to CStructureView's internals. A standalone value type that works on any CStructureModel keeps the two callers independent.

Two details need care. The tree walk seeds the root's name at 0 before walking, and it finds the root position with page.Find from 0 without moving the cursor. I keep that, so the first child search still starts at 0 and the root counts as occurrence 0 of its name. I express the seed through the shared object rather than by reaching into its map. The second detail is the search options, which differ today: kStartTag in one caller and {true, true, true} in the other. I have to decide which options the shared search uses and check that neither mode loses matches it finds now. I also need to confirm that the page passed to Walk is the same page m_t.text points at, since the search used to go through m_t.text.

The null guard matters as well. CEventRows skips placement when it has no text page, so the shared FindStartTag must do nothing when its page is null rather than dereference it. It must also leave the cursor alone on a miss, as both copies do now, so that one missing tag does not throw off the rest of the document.

Beyond this file, the StartTagSearch declaration has to come out of the header. The event-rows header drops its <unordered_map> include and its m_text member and includes the new header. CEventRows's constructor initialiser list changes so that the placement object is built from the text pointer; since the member order changes, the list order should follow it. The <unordered_map> include in this file goes too, because nothing here uses the map directly any more.

Tests should pin down a few things. Repeated names get occurrences 0, 1, 2 in document order, and distinct names count independently. A seeded name continues from the seed. Text positions increase monotonically, and the same name found twice gets two distinct positions. A failed search leaves the cursor where it was. A null page yields no text position and no crash. Finally, the tree walk and the event builder should assign matching occurrences and positions on a shared sample document.